Creating an attribute works differently depending on where it starts. A data window's Create Attribute command has its own copy of the dialog code, while the client has a separate copy that Examine Attributes uses. The two copies can drift apart, so the same command could behave differently in different places. Making a dataset current for both the data manager and the attribute manager is also repeated in several spots, and dragging rows onto another window activates that window by hand. I want a single path for creating an attribute on a given dataset, and one consistent way to activate a child window.

Right now the client's CmCreateAttribute reads the current dataset from the data manager and points the attribute manager at it. Then it runs the dialog and calls CreateAttribute. The data window's CmCreateAttribute does the same job on its own. It opens a modal bracket, sets both managers to its Dataset, builds a CreateDataAttrDlg with itself as parent, and then calls Client.CreateAttribute. CmExamineAttributes and MakeWindowCurrent each repeat the two-step "set current dataset, then set the attribute manager's dataset" sequence. These copies have no reason to differ.

I'll split the client's handler in two. A public RunCreateAttribute takes the dataset, makes it current through one MakeDatasetCurrent, and then runs the existing dialog-and-create logic. CmCreateAttribute keeps its comment about being sent while Examine Attributes runs, and simply passes the current dataset id. The data window's handler reduces to Client.RunCreateAttribute(Dataset), and it no longer needs the dialog header. MakeDatasetCurrent moves next to MakeWindowCurrent and is declared public, because other parts of the client need it. It goes through DataManager::instance() directly, not the Datasets() accessor, and the old private copy is deleted. The data window's RefreshOtherWindows also duplicated RefreshDataWindows. I'll give RefreshDataWindows an optional except argument, defaulting to nullptr, so the window that already shows the change is skipped.

One edge case concerns the modal bracket and the dialog's parent. The data window used to bracket the dialog itself and parent it to itself, with false as the dialog's second argument. The shared path keeps whatever the client's version does in its dialog section. I still need to check that it brackets the dialog, and whether anything in the dialog's behaviour changes when the data window calls it, for example the second argument.

In EndDataDrag, and likewise in CreateDataWindow, activating the target through ReceiveMessage with WM_MDIACTIVATE is replaced by a shared ActivateMDIChild helper. That way one place decides how a child becomes active, and I need to confirm that MakeWindowCurrent still fires so the paste lands in the right dataset. Tests should check three things. Create Attribute from a data window targets that window's dataset even when another window was current. Examine Attributes still creates on the facade's dataset. Dragging rows pastes into the target window, and the other windows on that dataset refresh while the source window does not.